Restoring a large registry backup from XML is slower than it should be. Every tag and attribute the reader delivers leads to several fresh string copies: a code-page conversion even for plain ASCII text, a character-by-character unescape even when there is nothing to unescape, a lower-cased copy of each name, and new storage for every attribute of every element. Value buffers can also grow again after they are built. Restores of big files should do much less of this per-item work. The accepted input, the restored data and the error messages must stay exactly as they are now.

Today `GetUnescapedXmlString` always calls `FromUTF8Conversion`, which returns a new string. It then builds a second string one character at a time. The loader wraps each name call in `LowerAscii`, which takes its argument by value and returns yet another copy. This happens for every start tag, end tag, attribute name and attribute value. `Attributes::Add` then copies the name and value into a new pair, and `Clear` drops the vector's contents, so every element allocates its attributes again. `closeElement` also copies the whole `OpenElement`, name included, even though it only switches on the element kind.

My plan is to keep `GetUnescapedXmlString` as the public entry point and move its body into a helper that writes into a caller-owned string, so that string's capacity carries over from call to call. The helper skips conversion when every byte is below 0x80, because such text is the same in every code page. I am also adding that shortcut inside `Utf8ToAnsi`, but that function still returns a new string, so the local check is what saves the copy here. When the text has no '&', the helper assigns the source straight into the output. Otherwise it copies the prefix before the first '&' in one go and only then runs the existing entity loop. A small helper combines unescaping with ASCII lower-casing, so names no longer need a separate copy.

For attributes I don't want to give up duplicate detection. The class will hand out a slot to fill, reusing an existing pair when there is one, and a commit step compares only against the slots already committed. A rejected duplicate is not counted, so its slot is simply overwritten next time. Its name is still in the slot, which lets the "given twice" message use it. `Clear` only resets the count. `Find` and the duplicate check stop at the count, so leftover slots from an earlier, larger element stay invisible. `Find` now takes a `const char*`; its callers probably pass literals, but I still need to check each one. The tag name becomes a single string declared before the read loop and shared by the start-tag and end-tag paths. The start tag probably still copies it into its `OpenElement`, and I need to confirm that, because the next tag overwrites the shared string.

In `ConvertFromString` the multi-string buffer reserves one more byte, and the plain-string branch now reserves room for its terminator and one extra byte. That extra byte is there because, as the new comment says, a restore adds a byte after the zero. Without the room the vector would reallocate right after being built. The bytes produced stay the same.

A few edge cases need care. Text that is entirely an entity, or that starts with '&', makes the copied prefix empty, which is fine. Non-ASCII text still goes through the conversion first and is then scanned for '&'. The output string is always cleared before it is written, so no earlier value can leak into it. The now-unused `LowerAscii` can go.

Tests should check that unescaping gives the same results as before in several cases: ASCII text with and without entities, an entity at the very start, and non-ASCII text. An element with several attributes followed by one with fewer must not see the earlier values. A duplicate attribute must still be rejected and reported under its name. Mismatched end tags must still name the tag that was found. Multi-string and plain string data must come out byte for byte as before.